In the call detail panel, a long note is cut off. Its value cell shows only the first lines that fit, so the newest entries at the end of the note are out of sight. The cell should show the most recent lines instead. It should also mark how many earlier lines are hidden, in the form "▲ 이전 메모 N줄". Copying the note must still give the whole text, and hovering over the cell should show the full note as a tooltip.

Today the DetailPanel draws every value cell with the default item delegate and word wrap turned on. A long note overflows its row height, so only the opening lines are visible, and on a note log those are the oldest entries. The item text itself is fine, since the copy text already carries the whole note. So the fix belongs only in how the cell is painted, not in fill() or the data.

I'll install a NoteCellDelegate as the panel's item delegate. The delegate needs a predicate that tells it which cell holds the note. The note is the Value cell whose FieldName sibling reads "note", so an isNoteCell helper can check for exactly that. I prefer this to a fixed row number, because sorting by label moves the rows. The delegate owns the text area calculation and the trimming, through textArea and noteLinesFor. For tests and for any caller that wants to know what is on screen, I'm adding noteLines() to DetailPanel. It finds the note row through fieldAt, then builds a QStyleOptionViewItem from the visual rect and the item's font. It asks the delegate for the text area and trims the text to that width and height. When there is no note row, it returns an empty NoteLines.

The test should use a twelve-entry note that overflows the cell. It should check that hidden is greater than zero, and that the first shown line is the marker with the right count. The last shown line must be the newest entry. Hidden plus shown, minus the marker, must equal thirteen, because the note starts with an empty line. The copy text must remain the full note, and the tooltip should show the whole note. A short note should report zero hidden lines.